The startup splash is supposed to stay up for at least its promised time, but it can close a little early: the timer behind it is a coarse one and may fire ahead of its deadline. Meanwhile the startup code waits for the splash by looping on processEvents with a 50 ms limit, so it keeps polling. The splash should never close early, and the wait should simply sleep until the splash's time is up.

Today TfmStart starts tmStartTimer, a single-shot timer with the default type, for the given milliseconds. Once the main window is built, main() loops `while (!splash.Elapsed()) QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50);`, so it returns whenever no events are pending or the 50 ms limit passes, and loops again at once. A coarse timer may fire up to 5% early, and a timer counts whole milliseconds, so even a precise one can round toward the deadline. Elapsed() probably depends on the timer having fired. If so, the splash can come down short of its time. I switch the timer to Qt::PreciseTimer and keep a QElapsedTimer started with it, storing the minimum as nanoseconds. On timeout, a slot checks the clock and re-arms the timer for whatever is left, rounded up to whole milliseconds. The timer's last tick is then the real end.

For the wait, I add WaitUntilElapsed(). It returns at once if Elapsed() is already true. Otherwise it runs a local QEventLoop and quits on a timeout once Elapsed() holds. The class's own re-arming slot is connected first, so it runs before this check. Because the waiting connection targets the loop object, it goes away when the loop is destroyed. main() then calls WaitUntilElapsed() in place of the polling loop. A timing test would start a short splash, wait, and assert that the measured time is at least the requested duration.